Several UI test files each carry their own private copies of the same helpers. One is a poller that waits for a modal dialog of a given type and then acts on it. Another is a prompt stub that records messages and answers every question No. These copies drift and make each test file longer. The tests should share one common version of these helpers, so a fix or improvement lands in one place and behaves the same everywhere.

This test file defines a local template, WhenModalIs. It schedules a 10 ms single-shot timer, checks whether QApplication::activeModalWidget() can be cast to the requested window type, and runs the action if so. Otherwise it re-arms itself with one fewer try, up to 300 tries. The add-files test nests two calls to it: one drives the QFileDialog folder picker, and the other drives the CAddFilesDialog browser that the picker opens over. The app test has a similar duplication with its own recording prompt. It is moving to a shared CViewPrompt from ui/ViewFixture.h, which keeps messages and questions apart.

I drop the local poller and call the shared WhenModal instead. I'm assuming it lives in the same fixture header. That needs checking, along with whether this file already includes it. I also need to confirm the shared version keeps the same retry bound and interval, because the nested wait for the browser depends on it. The test's expectations stay the same: the browser reaches four files, and the cells are clicked in the changed order. This test should pass unchanged, which shows the shared helper behaves like the removed one.